Several document forms (the store-transfer form, the warehouse receipt form, and both stock-audit forms) each carry their own hand-copied version of two routines. One walks every line of a document with a modal progress dialog while the grids are held still. The other checks that a document has lines before opening its printable preview. The copies have already drifted: for example, the receipt form updates its progress bar on a different stride than the transfer form. Any fix to this behaviour has to be made in every form. Each form should share one implementation so that all of them behave the same.

In `TForm11::moveLines` I first call `closePanelAfterMove(*Query1)` and hold `Query3` still with a `ControlsDisabled` guard. I then build a `QProgressDialog` (application-modal, 500 ms minimum duration, no cancel button, titled from `windowTitle()`). I go to `Query3->first()` and loop `recordCount()` times. Each pass runs the per-line SQL, calls `Query3->next()`, and updates the bar every 16th line. `TForm7::postLines` does the same with its own caption and a stride of 64. `BitBtn17Click` here, `BitBtn17Click` in `TForm7`, and the audit forms' `BitBtn12Click`/`BitBtn8Click` all repeat one pattern. Each refuses with a message when the lines query is inactive or empty, reopens both queries, calls `closePanelAfterMove` on the lines query, and invokes the preview callback if one is set.

Since both patterns are identical except for a caption and a callback, I want them as two helpers on the shared form base. One is `walkLines(caption, body)`, which does the panel closing, the control freeze, the progress dialog and the cursor stepping, and runs `body` once per line. The other is `previewDocument(message, callback)`. A lambda for the per-line body keeps the SQL where it is and leaves the loop mechanics in one place. A virtual "process one line" hook would need a new method per form for little gain.

Some details need care. `shop` is read from `Query1` before the walk and must stay outside the lambda; it and `command` are captured by reference, which is fine because the walk is synchronous. The body must no longer step the cursor, because the helper does that. An empty lines query should still produce a finished dialog and no SQL. The helper should keep the order of the old code: close the panel on `Query1` first, then freeze `Query3`. The two strides differ, so whichever the helper uses, one form's progress cadence changes slightly. I also need to check whether the `<QProgressDialog>` include is still needed in this file and in `TForm7`, and drop it if not. A couple of long SQL lines get rewrapped along the way.

Tests should pin that `walkLines` visits every record exactly once starting from the first, and that `command.record` receives each line's goods, shop and quantity. `previewDocument` should show the given message and skip the callback on an empty or inactive query, and should not crash when the callback is null.